When code logs many lines quickly through logMsg, the console task wakes up and takes the queue lock once for every line. It also updates the written count and notifies waiters once per line, and every logMsg call signals the task whether or not it is already awake. A burst of messages should instead be drained together. That cuts wake-ups and lock traffic while keeping line order and the written/queued accounting the same.

Today consoleMain waits on c.wake until c.lines is non-empty. It then pops a single front string, writes it through c.sink or writeAll under c.sinkMutex, and relocks c.mutex to bump c.done and notify c.written. On the producing side, logMsg pushes a line, increments c.queued, and always calls c.wake.notify_one(). So a burst of N lines costs up to N wake-ups, 2N acquisitions of c.mutex and N broadcasts on c.written. I plan to keep a local deque in the task and swap it with c.lines while holding the lock. That takes every pending line in one step. Then I write them in order, each under c.sinkMutex as now, and add the batch size to c.done in a single locked update. I take the size and clear the batch before relocking, so the storage of the local deque is probably reused across bursts.

Since the task only sleeps when the queue is empty, logMsg needs to notify only when it turns an empty queue non-empty. The wasEmpty flag is captured under c.mutex, so there is no lost wake-up: the task checks the predicate under that same lock. Anyone waiting on c.written now sees c.done jump by several lines at once. Waiters that compare done against queued should still work, but those call sites need a look. A test should log a burst, flush, and check that every line reaches the sink in order and that done equals queued.